Building a DIB from a true-colour device bitmap with a palette supplied can misbehave: the palette-copy step runs even though the DIB has no colour table. Palette entries should be copied only when the DIB actually has colour slots to fill.

The constructor that takes a TDeviceBitmap and an optional TPalette delegates to the width, height and bit-depth constructor. It then copies palette entries whenever the Palette pointer and the palette argument are both non-null. The Palette pointer is probably set for every DIB, including ones with no colour table, so it is the wrong guard. With Colors at zero, the vector is empty and its data() may be null. If GetPaletteEntries treats a null buffer as a request for the count, n can be non-zero, and the loop then writes past a colour table that has no room for any entry.

Testing Colors > 0 ties the copy to the number of slots the DIB really has. The n returned can then never exceed Colors. The early return on null Bits stays as it is. A test should build a DIB from a 24- or 32-bit device bitmap with a palette and check that nothing is written beyond the header. It should also check that a paletted bitmap still receives its entries.